In "what does this word mean?" questions, the two wrong definitions can still share words, for example two book-binding definitions both about cardboard or pasteboard. A player can then rule both out because neither could be right alone. Wrong definitions that share any meaningful word should no longer appear together.

In askMeaning, the filter passed to pickWrong rejects a candidate wrong sense if it has the same shown definition as one already chosen, if the two senses are related in WordNet, or if definedAlike says the two sets of gloss words match. definedAlike probably needs more overlap than one word. Pairs such as "a cardboard used by bookbinders to make covers for books" and "stout pasteboard used to bind books" get through, and still hand the player the answer. I'll swap definedAlike for a strict test: the candidate is rejected when sharedCount of the two glossWords sets is above zero. That is stricter than tuning a ratio and easier to reason about. The cost is fewer usable candidates, so pickWrong may fail more often on small pools. That needs a look. The comment also needs new examples.

The test should pin this down. For meaning questions, the two wrong answers must share no word of four or more letters. The fixture wolf gloss "a wild predator…" becomes "a wild beast…", matching lion's "beast", so the overlap case gets exercised. Whether glossWords drops short or stop words the same way needs checking against that test.